When a call goes out through to_thread, parts of it can be destroyed on a worker thread and not on the loop thread. The callable is always dropped by the worker once it returns. If the loop is already done with the call, the worker can also be the last owner of the shared call state. That state holds the result and, through its wake token, the waiting task. Objects that belong to the loop must not die on a pool thread. The callable, its result and the task should always be destroyed on the loop thread, whether or not the waiter was cancelled.

Today ThreadCallAwaiter holds a shared ThreadCall<R> with the value, the failure and the token, plus the callable in fn_. await_suspend posts a lambda to the worker pool that captures a copy of call and takes fn by move. It runs fn, stores the value or failure, then calls call_soon_threadsafe with a lambda that holds another copy of call. The worker's lambda still owns fn and its copy of call until it returns, so fn is always destroyed on the worker. The call state dies on the worker too if the loop finishes first: the completion has fired, the awaiter is gone, and the worker's copy is the last one. That state holds the optional result and the WakeToken, which refers to the task through shared_from_this.

I want the worker to own nothing of the loop's once it posts the completion. So fn moves into the shared state. ThreadCall becomes ThreadCall<R, F>, with a constructor that takes the callable, and the worker calls call->fn(). The completion lambda then captures call by move, not by copy. After the post, the only owners are the awaiter and the completion lambda, and both live and die on the loop. One option is to destroy fn explicitly on the worker before posting, but that still kills it on the wrong thread. Another is to send fn back in a separate completion, which is more bookkeeping for the same result. The awaiter drops fn_ and its constructor takes only the call. to_thread has to build ThreadCall<R, F> from the moved callable, and its comment should say that fn is destroyed on the loop thread. The catch path is unchanged; it stores the failure in the same shared state.

The cancelled waiter is the case that matters most. The awaiter stops at once while the call runs to its end, so the completion lambda is probably the last owner. It must run and be destroyed on the loop. The loop is also still doing outside work until remove_outside_work, so it cannot tear down before that.

The test needs a callable that exposes a late release. Its destructor records the thread it runs on. When that is not the loop thread, it spins until the loop marks itself done, with a 5-second limit, so a worker-held copy would be the last to die. The result type also records its thread. Moved-from objects hold a null pointer and record nothing, so exactly two deaths are expected, the callable and the result, and both on the thread that called run(). I run it with and without cancelling the waiter. I set the done flag after the task scope ends and one more yield.